Settings are read and written by raw INI section and key strings such as "PARAMA"/"IPADR" and "COKBN"/"CHCK", scattered across the code. A typo silently reads an empty value. Settings access should go through one named catalogue so each setting is defined once.

ResolveEndpoint reads two values through IFReadIniStr with literal section and key names: the connection mode from COKBN/CHCK and the server address from PARAMA/IPADR, both defaulting to an empty string and trimmed. If the mode is anything other than "2", restrictTo12 is set. The settings form, the ORCA connection reader, the log path, the saved-PDF folder and the benchmarks all spell their own section and key pairs themselves. I am replacing these call sites with ReadSetting(Setting::ConnectionMode) and ReadSetting(Setting::ServerAddress) from core/user_settings.h. I keep a per-call default parameter out of it so that defaults live beside the key, not at each caller.

Behaviour here should stay as it is. The new catalogue entries still need a look to confirm they map to COKBN/CHCK and PARAMA/IPADR with an empty default. Otherwise existing INI files would stop being honoured. REFRESH carries a default of "60" elsewhere, which the catalogue must also keep. A test should write each setting through WriteSetting and check that ResolveEndpoint sets restrictTo12 for mode "1" and for an empty mode, and clears it for "2". It should also check that a value padded with whitespace is trimmed.